When a save stops partway through a record, today the record that was cut short still gets stored: a half-filled row lands in the Access database and in the dBASE or FoxPro copy. Any value refused while filling that row also stays counted. Only whole records should be kept, and a row that is abandoned should leave no trace in the refusal counts. The Access-style recordset also needs a way to abandon a row begun with AddNew, as DAO's CancelUpdate does, so callers can use it under that name.

Today a stop inside a record ends the row each reader's own way. The FoxPro path offers the row with only the fields read so far, and the dBASE path finishes it. Either way RowsWritten counts it. Both writers already have a CancelRow, but it only clears inRow_. Whatever SetValue refused during that row stays in counts_.valuesRefused, so the report would count a refusal for a row that was never stored. I'll snapshot valuesRefused in BeginRow into valuesRefusedBeforeRow_ and restore it in CancelRow, in both AccessTableRows and DbfTableWriter. I considered counting refusals only at CommitRow instead, but that would change how CommitRow's own refusal accounting works. The snapshot keeps the current paths intact. The Recordset also gets CancelUpdate, which cancels only when a row is in progress and otherwise does nothing, mirroring DAO.

The reader side still has to call CancelRow on a stop and set LastSaveReport.Stopped; that code needs a look. The test should pin down that a cancelled row is not stored. A value it refused, such as "12,5" into a Number column, must not count. After cancelling, Update must raise kDaoUpdateWithoutAddNew. A later AddNew/Update must store normally, with rowsWritten at 1 and valuesRefused at 0. mdb-export should show only the second row, with A null and B "abc". That check is skipped without mdbtools.